The check that decides whether a To, Cc, Bcc or Subject argument would be cut does not measure the lines the composer actually writes. It builds its own simpler version of each header, so the two can disagree: an argument may be refused even though it would be written whole, or accepted even though it would be cut. The check should measure exactly what gets written.

Today write_headers builds each address header with mime::address_header and the subject with mime::unstructured_header at kMessageLineSize, always through utf8_argument(clipped(...)). header_cut, in the checking code, does something else. For the subject it writes one line, the "Subject: " prefix followed by the clipped value, with no folding and no utf8_argument. For addresses it calls write_address_lines with a hand-held prefix. So the LineCheck measures different lines from the ones the message gets, and the comment above header_cut ("as the composer writes them") is not true. That is the cause of the refusals going wrong.

Instead of rebuilding the policy a second time in the checker, I'll pull the two builders out of write_headers into public address_lines(name, list) and subject_lines(subject), declare them in the header (which now needs mime/header_policy.h), and have both write_headers and header_cut call them. Then the two cannot drift apart. The checker needs the header's name rather than a prefix, so HeaderArgument loses its prefix field and kHeaderArguments shrinks. write_address_lines may have no other callers left, which still needs a look. A test should pin down that a long subject that folds cleanly is accepted, that a header whose composed lines would be cut is refused, and that Cc and Bcc are still left out when blank.